The command-line tool cannot search a wardrobe, so there is no way to check from a shell which terms a query breaks into or which items it finds. A `search` command is wanted that takes FILE.twd, an optional `--collection NAME` and a QUERY, and prints the terms and the matching items. The command list is also in an odd order and only some declarations say what their command does. Each command should be documented consistently and listed in a sensible order.

This header declares one registrar per subcommand, each a plain function of CLI::App& and int& exitStatus that fits the CommandRegistrar pointer type. Another file gathers them into the kCommands vector. The wardrobe commands dump, resave and new each carry a one-line comment giving their usage and purpose. The photo commands photo-info, thumbnail, convert, import and cells are bare declarations above them, and nothing declares a search command at all. I mean to add registerSearchCommand, documented as "search FILE.twd [--collection NAME] QUERY", and to keep to the same registrar shape so it slots into kCommands without any new plumbing.

While I'm here I want to reorder the declarations so the wardrobe-file commands come first, search among them, and then the photo commands. Each gets a usage comment in the same style. kCommands in the other file has to follow the same order, which also swaps cells and import there. The order of kCommands probably decides the order of subcommands in the help output, so that is worth checking. The search definition itself needs its own source file and has to be added to the build. A test should pin down that `search` is registered and accepts the optional collection. It should also check that the search prints the terms and the items found for a known wardrobe, and that a missing file or bad usage sets exitStatus to kFileError or kUsageError.